The tracker's environment-integer reader mis-parses some over-long values: "20000000000000000000" wraps past the unsigned range and comes back as a plausible in-range number instead of being refused. The VAM_PORT reader has its own copy of the same logic, with locale-dependent white space. I want one shared decimal-integer parse, so both readers agree on accepted text and handle overflow reliably.

In tracker.cpp, parse_env_int multiplies `magnitude` by ten and adds the digit, then checks whether it went above LLONG_MAX. That check comes after the unsigned multiplication has already happened. For a 20-digit value such as 20000000000000000000, the multiplication wraps modulo 2^64 and lands back under LLONG_MAX, so the value is accepted. parse_port in vam.cpp tests before multiplying, so it saturates correctly. However, it trims with std::isspace, while the tracker uses an explicit Python-style blank set. I'd rather not patch one copy and leave two drifting parsers.

So I'm adding parse_int to value_text. It trims the six blank characters, accepts one sign, and requires digits. It checks `magnitude > (LLONG_MAX - digit) / 10` before multiplying, and once saturated it stays saturated. The result carries the clamped value and a `saturated` flag, because the callers want different things. parse_port keeps its contract: invalid text throws, and out-of-range values return LLONG_MAX or LLONG_MIN. parse_env_int returns none for a saturated value, as its old overflow test intended. The cctype and climits includes in vam.cpp become unused. A test should pin "20000000000000000000" to LLONG_MAX for the port, next to the existing ±99999999999999999999 cases.